The run-test fixture and the fault-injection test world both build the same starting machine by hand. That machine is a C:\SETUP source folder that is also the current directory, the Windows system and temp folders, the temp directory setting, the owner-window flag, and the script variables for source, drive and Windows paths. The two copies can drift apart without anyone noticing. I want one definition of this baseline that both test suites use, so a change to the simulated start-up state happens in a single place and the two suites cannot disagree.

Right now the RunTest constructor fills the MemoryFileSystem with C:\SETUP, C:\WINDOWS\SYSTEM and C:\WINDOWS\TEMP. It sets the temp directory to C:\WINDOWS\TEMP\ and the current directory to C:\SETUP, sets ctx.startup.ownerWindowSet, and fills sourceDir, sourceDir8, sourceDrive, winDir, winSysDir and winHelpDir. The World struct in the fault tests does the same work line for line against its own memory file system and ctx. Only the style differs: it uses a chained assignment for sourceDir and sourceDir8. The values are identical today, but nothing keeps them that way.

I'll move this into a free inline function in the run-test support header. It takes the MemoryFileSystem and the SetupContext by reference. A base class doesn't fit: World is a plain struct with its own members, and it builds ctx differently from RunTest, which passes a Ports list. Free functions already fit a header of shared test helpers like RecordingSystemChanges. The function has to be inline because the header is included from more than one test file. The fault test file needs to include run_test_support.h. Its memory member has to be a MemoryFileSystem, or something derived from one, for the call to compile; I'll confirm that.

Order matters in one place. ctx must already be constructed when the function runs. In both constructors the call sits in the body, after member initialisation, so that holds. The behaviour should not change, and the existing run and fault tests passing unchanged is the check. I don't plan a new test beyond that, because the helper only sets up fixtures.